Report dialogs and other forms each set up their own window flags and dialog font, and the report dialog file keeps a private copy of that setup. Its failure handling also repeats the same message extraction for two kinds of exception. Dialog setup and failure text should look and behave the same everywhere, from one place, so they cannot drift apart.

Right now this file defines its own applyDialogLook. It sets the dialog flags (fixed size, title, close box) and an Arial 9-point font. Other forms such as FrmSearch, FrmAccountStatusReport and FrmReportDate copy those lines by hand, and two of them vary them slightly: no close box, or a Tahoma font. The other forms now call a shared applyDialogLook from platform/DialogLook.h, which takes options like closeBox and font. So the local definition here has to go, or it would clash with the shared one. Any existing callers of the local helper probably still need the new header included. I still need to check that.

The catch blocks in showEvent and runHandler each catch Error separately to use description(), then catch std::exception to use what(). I am folding these into a single catch of std::exception that passes the exception to failureText. That only works if Error derives from std::exception and failureText picks out description() for it. That needs confirming, or Error failures would lose their text. Tests should check that an Error shows its description, that a plain exception shows what(), and that showEvent still closes the dialog after a load failure.